When the main window closes while exchanges are still in flight, the program doesn't end promptly. A request waiting for a sign-in can keep waiting, or it can meet the login page and ask for a re-login that no one can answer. An exchange cut short by the close can also raise an alert window that keeps the run going. Closing the window should end the run at once, with no new alerts or sign-in prompts.

Today the SwitchViewController destructor clears the relogin and refusal handlers and the store listeners first. Only afterwards does it call setShowLogin(false) and abandonWaits(). In that window a fetch thread can still see the login page, start a re-login and block. Clearing handlers also now waits for any call a fetch thread is making right now, so I want nobody able to sign in before that wait. I'll move setShowLogin(false) and abandonWaits() to the top of the destructor. Then requests already waiting give up, and so does one that meets the login page later, before I wait out the handler calls.

The app delegate now calls closeNetwork() on the window's closing signal, and that cuts exchanges off. Those cut-off exchanges report failures, and showAlert would turn them into message boxes that keep the process alive. So showAlert returns early when services_.isNetworkClosed() is true. A test should check that a list fetch whose relogin never returns still ends at its action limit without a page.